When the row is posted by something other than the bound form (the window, a move to another row, a refresh), the value still being typed in an editor is lost. Every post should include it. If that value is refused, the post should stop and the refusal should reach the user.

Right now BindingSet::post() calls flush(), which writes pending editor values before posting the dataset. A FieldBinding also writes its value when focus leaves the editor. A post that Dataset starts by itself (a next(), refresh() or findKey() that implies a post, or postWithNewCode() called by the window) never goes through the set, so the half-typed value stays in the editor. Patching each caller would miss some. So I register a before-post hook with the dataset in the BindingSet constructor. The hook calls writePending() on every binding, and the set removes it in its destructor.

Because the hook throws DataError, the failed post stays in edit. The refusal then goes to whoever started the post. BindingSet::post() still calls flush() first. That way a refusal shows next to its editor once, and the hook later finds nothing pending. The binding's write path has to split. writePending() throws and keeps m_pending set, while write() catches and reports. A test should check that the hook runs on each kind of post, runs only once, and does not run on a move when nothing is being edited.